The equivalence tests between the fast ranker and the plain reference loop compare only the printed rank lines. A fill that is accepted wrongly, for example when the smallest test p-value lies near a tiny alpha, can leave every line unchanged, so the tests cannot catch it. The test helpers should also report how many fills each side made, so tests can assert that both runners make the same number of fills.

Today referenceRanks runs the plain generator and process, counts fills internally, and returns the ranks, or nothing once maxFills is passed. fastRanks goes through runSimulation with a callback that pushes each rank and returns true, so it never sees the fast runner's fill count. A wrong acceptance near alpha adds or drops a fill without necessarily moving a rank. In particular, when every line is 0 because no reference p-value comes near alpha, the lines carry no signal at all. The fill count does.

I give both helpers an optional std::uint64_t* out-parameter that defaults to nullptr, so existing callers keep working. referenceRanks writes its local fills counter only on the successful return path, because the empty result from hitting maxFills carries no count. fastRanks drives Simulation directly, calling next() once per run up to params.runs and reading simulation.fills() at the end. This probably relies on Simulation exposing fills(), which I need to check. The tests should then assert fill equality next to rank equality: in the random comparison, in the tiny-alpha cases (adding alphas near the margin, such as 3e-14 and 1e-14), and in a new sweep where the smallest test p-value sits near alpha and the lines are all 0.